When reading the post-bid page fails, price syncing resumes even if a newer bid has started in the meantime or a page is being held for TurboBid. Syncing should stay paused until that newer bid finishes, so that it does not run during an active bid.

Right now the failed signal of PostBidReader goes straight to PriceSync::resume. That read is asynchronous. It is requested when BidConversation emits bidPlaced, so by the time it fails the conversation may already be handling another bid, or holding a page for TurboBid. Resuming unconditionally then restarts price sync in the middle of that work. I want the failure handler to check m_conversation->busy() and resume only when the conversation is idle. A busy conversation should resume the sync itself when it ends, but I still need to check that every end path of a bid and of a TurboBid hold actually calls resume. Otherwise the sync could stay paused forever.

I prefer a lambda guard over disconnecting or queuing. It keeps the rule in the one place that knows about both objects. I also need to check that busy() covers the TurboBid hold and not just an active bid. A test should make the read fail while the conversation is busy and assert the sync stays paused. It should also make the read fail while idle and assert the sync resumes.